When the project database file is read-only at the moment the program opens it, for example while an administrator is changing its permissions, pressing 登録 on a project fails. That much is expected. But once the file takes writes again, further 登録 presses still fail until the program is restarted, because the file stays read-only for as long as it is open. A refused save should say plainly that there is no permission to write, and it should keep the user's edits. The next 登録 after the file becomes writable should simply save them.

The database tests say the library keeps a file it opened while the file took no writes read-only for as long as it stays open. So a project form whose connection was opened against a read-only kakunin.db keeps being refused after the permissions come back. The fix belongs in the database layer, and the database tests pin it there. What I still want is a test at the level the user sees: the project form, its 登録 button, the prompt it raises and the stored row. A database-level test alone would not show that the form keeps its edits, leaves its save state alone and retries cleanly.

In the project commands test I build the usual Shown fixture. Then I call db::Database::closeAll(), so the next access opens the file again while it is read-only, and mount kakunin.db read-only with the test helper's ReadOnlyMount. Mounting can fail on machines without the right privileges, so I QSKIP with the reason it gives instead of failing. I press the real toolbar widget for the save action rather than triggering the action directly, so that the press takes the path a user takes. That needs the commands' toolbar and the QToolBar header. The first press should raise exactly one prompt whose text is 「物件情報を登録できませんでした。\n書き込む権限がありません。」, and the 物件 field should still hold the edited text.

After unmounting, a second press must raise no further prompt, so the count stays at 1. The stored Buken of project a must now be the edited value, and the save button must be disabled because nothing is left unsaved. Checking the stored row, not just the lack of a prompt, is what shows the write really reached the file. The refused-then-accepted order matters too: it shows that the failed attempt does not leave the connection stuck read-only.